The formula editor window closes without a word even when its fields hold unsaved edits, so a stray close throws work away. It should ask before closing when there are unsaved changes, and close quietly when everything is saved or the formula is read-only.

Right now CFormulaWindow's close button is wired straight to QWidget::close, and nothing tracks whether the fields differ from what was loaded or saved. I plan to keep a modified flag. It is set from the source edit's textChanged, the parameter table's itemChanged, textEdited on the name and title, and activated on the placement combo. I use textEdited and activated, not their programmatic counterparts, so that only user actions count. fill() already sets m_filling while it populates the fields, so the flag is ignored during filling and cleared once fill ends. Saving probably goes through fill too; that needs a check. The question goes in closeEvent rather than on the button, so every close path is caught, including closing the parent chart window. If the user answers anything but Yes, the event is ignored. Read-only windows never ask.

I also need a way to close without asking, for example after a delete, so I add a discard flag. It is reset when the close is refused. The cancel of m_check moves into the accepted path. In the existing editor test, after a save, isModified should be false. Typing one character into the title sets it. A close then returns false, shows exactly one box, and the window stays visible. A separate test should confirm that the chart window also refuses to close while its formula child has unsaved changes.